The display thread polls shared flags, so _DISPLAY and _AUTODISPLAY can sit for up to a frame before taking effect. When the display thread rests, for example while the program waits for a key, a change of display mode may go unnoticed. Whenever the program changes the autodisplay state, the display thread should react at once.

Today display_statement sets flags.autodisplay to -1 and then spins until the display thread sets it back to 0. The comment says the display thread acknowledges at the end of its next frame, within about 32 ms. autodisplay_statement only stores 1. Neither tells the display thread anything, so both depend on it waking on its own. The surrounding work lets the display thread rest: program_end now waits for key presses with no timeout, and SIGUSR1 dump requests wake it. A thread that only checks flags on a timer is therefore no longer enough. A shorter poll would waste work while idle, so I pair each store with rt::wake_display() from the new thread_wakeups header. This matches the close_request and stop_request writers.

The wake has to come after the store. That way the display thread sees the new value once it runs. The existing early return on error_pending() or a hidden screen stays as it is. The wait loop still needs the frame acknowledgement, and the comment about hidden screens still holds. The natural test: call _DISPLAY while the display thread is resting, and check that it returns without a periodic tick. This probably uses the lost-wakeup support.